The control builder can make plain buttons, knobs, lights and A/B buttons, but not toggle buttons or level buttons. Panels that need those have to build and place them by hand. I want the builder to make both, placed at a given position on the panel like the other controls.

ControlBuilder already has createButton and createABButton. Each one constructs the control with userInterface() and a style, then calls placeControl with kHitThreshold. A toggle button is a button that needs a finger-sized hit area, so I'll give it the same path: placeControl with kHitThreshold. For the level button I'll use applyStyle at x, y instead. I'm not setting a hit threshold on it, and I'm not assuming it gets one. Both new methods take a gui::Button::Style*. The header also has to include gui/ToggleButton.h and gui/LevelButton.h.

The test should extend the existing button test. For the toggle button it checks that hitThreshold equals kHitThreshold and that the bounds' top-left is the requested point. For the level button it checks that the parent is the panel and that the top-left is the requested point. The fixture passes a null style, so the test also shows that works the same way it does for the other buttons.